Sound does nothing at the moment. Sounds load and decode, but playing one is silent and a channel never reports that it is playing, so the game has no audio and any code that waits for a sound to finish moves on straight away. I want sound that is actually heard: channels that mix loaded sounds into the system's audio output and correctly report whether they are still playing. On a machine with no sound device, the game should run silently and explain why in a single line instead of failing. The whole thing must also run headless under the scripted test system.

Right now `LoadSound` opens the file with `ov_fopen`, reads 16-bit interleaved PCM in a loop with `ov_read` and keeps the channel count, rate and samples in `TSound`. `TChannel` is empty, `PlaySound` ignores its arguments and `ChannelPlaying` always returns false. Nothing ever opens an output, because `System` has nothing for one. The fix needs an output behind `System`, a mixer that the callback drives, and channels connected to both.

The output hangs off the `Platform` as `platform.audio` and is created and started lazily by the first sound call, which is either `LoadSound` or `AllocChannel`. I want it lazy so that a game that never touches sound never opens a device. `Start` asks `System::OpenAudio` for `kDefaultAudioFormat`, and the system can return a different rate, channel count or buffer size. If opening fails, the output prints one line to stderr and leaves the mixer unset, and every later call turns into a no-op. `Attach` returns early, so the channel's `output` stays null, `PlaySound` bails, and `ChannelPlaying` returns false. The callback might run before the mixer is installed, so it fills silence whenever `mixer_` is null. The mixer is built first and only installed under the lock.

Sounds can't keep whatever rate and channel count the file happens to have. Resampling inside the mixer would make the audio callback do real work. Instead I convert once at load time to the output's format through `ReadSound`. The cost is that a sound is tied to the output it was loaded for. `PlaySound` therefore checks `pcm.rate` and `pcm.channels` against the channel's output and refuses a mismatch rather than mixing garbage. Decoding moves out of this file, so the Vorbis include goes.

Locking has to stay short, because `LockAudio` blocks the callback. Inside the lock I only assign: attach or detach a voice, start a voice, or read `voice.playing`. The vector of channels is changed outside it. `Play` needs care because it replaces the channel's sound. If the old `SoundRef` were dropped while the mixer could still read its samples, or freed inside the lock, that would be wrong. So I move it into a local declared before the lock. It is then destroyed after the lock is released, once the voice already points at the new data.

Lifetimes run both ways. A `TChannel` that goes away detaches itself if it still has an output. `AudioOutput::Stop`, which is also called from the destructor and from the new `StopSoundOutput`, closes the device first. `CloseAudio` promises the callback can no longer run once it returns, so after that I can clear each channel's `output` and `playing` without the lock and drop the mixer. Later `Detach` calls cannot happen, because `output` is already null. `Detach` itself assumes a mixer, which holds because only attached channels call it.

The system side needs `OpenAudio`, `LockAudio`, `UnlockAudio` and `CloseAudio` on `SdlSystem`, where ALSA's stderr noise is quieted while the device opens. On `ScriptedSystem` the buffers are run off the virtual clock during `Poll`, `Wait`, `Sleep` and a new `Advance`. Tests should cover several things: a played sound reports playing and stops once enough virtual time has been mixed; a forced `failAudio` leaves everything silent with `ChannelPlaying` false and no crash; a format taken through `audioTakes` is what sounds get converted to; a sound with the wrong format is refused; and destroying a channel or stopping the output while something plays is clean.